The form's accessor for its run state is called Estado(), a name that doesn't say which state it means, because the form holds other state too. We want the accessor given a clearer name. Every caller, including the test that walks each worker event through send, query and receipt, should use the new name and behave exactly as before.

Right now TfrmeSocial exposes its run state through Estado(). Tests and TEnvioIndividual read and write fields through it, such as iAtalho, bEvento_Individual, mSelecao1, sMsgErro and eMostraMsgAguarde. The name is vague next to the rest of the form's members, like the checkboxes and rdgGrupo. The accessor is being renamed to EstadoPrograma(). I'm doing a plain rename rather than keeping Estado() as a forwarding alias, because an alias would leave two spellings in use and the vague one would probably keep coming back.

This test file only needs two call sites updated in the worker round test: one sets bEvento_Individual before the loop, and one sets iAtalho on each case. The shortcut test, the dispatcher tests, the payroll round fixture and TEnvioIndividual change the same way. Nothing changes in behaviour, so no new assertion is needed. The existing tests still have to compile and pass, because that proves no caller was missed. Other callers may exist beyond these and still need to be checked.